The daily history browser reads and writes its remembered filter and sort order by poking raw numbered slots in the settings, so it has to know how those slots are encoded. Other screens are moving to named settings accessors. The browser should do the same. It should still restore "all modes or the practised one" and the saved order exactly as before, and save them in the same form.

Right now frmAllRireki indexes m_settings.numberSlots directly, in four places. The constructor reads slot::HistoryList2 to pick the order, and treats slot::HistoryList == 0 as "show all modes". chooseFilter writes 0 or 1 into HistoryList, and chooseOrder writes slotFromOrder(m_order) into HistoryList2. That duplicates the file's encoding inside the UI. Settings now exposes historyAllModes/setHistoryAllModes and historyOrderValue/setHistoryOrderValue, which keep the same meaning: 0 means all, anything else means the practised mode, and the order is the raw stored value. So I can swap the calls in without changing behaviour.

I keep orderFromSlot and slotFromOrder in the browser. The accessor deliberately returns the order as the file keeps it and leaves the mapping to the list to this screen, which owns it. The m_deferBuild sequence stays as it is.

One edge to keep: any nonzero stored HistoryList value, not just 1, must still mean "practised mode". historyAllModes compares with == 0, so it does. Writing back normalises that value to 1, as before.

A test should pin the round trip. Setting filter 0 and then a nonzero filter should store 0 and 1. A chosen order should reload to the same list row. A stored value of, say, 2 in HistoryList should open filtered to the practised mode.